Printing a document, especially a long rendered Markdown one, builds the whole PDF on the window's thread. The editor freezes until the PDF is finished, and there is no progress or way to give up part way. Pictures in the document also never reach the printout. I want the printout built in the background, reporting how far it has got and able to be abandoned. Pictures should be printed at their size, scaled down when wider than the page and never split across pages. Paging should stay lean for long documents.

The layout code keeps one process-wide cache in `formatFor`: a static vector of `StyleFormat` entries, each holding a font and a format built for a `TextStyle`. It is searched and appended to without any locking. That is fine while everything runs on the window's thread. Separately, `flow` takes a finished `QList<PdfBlockPtr>`, lays blocks out only as far as the current page needs, and hands each page on as it fills. There is no block that paints an image.

Moving the build to a worker thread breaks the cache first. Two builds, or a build and the window, could append to the same vector at once. They would also share font and format objects across threads. A mutex would stop the race but not the sharing. Making the vector `thread_local` gives each thread its own set. Entries are held by `unique_ptr`, so the references `formatFor` returns stay valid while the vector grows. The cost is rebuilding a handful of styles per thread, which is small.

Second, `flow` wants a finished list, so the Markdown builder has to produce every block before the first page is laid out. That defeats the point of laying out lazily, and it leaves no natural place to report progress or notice an abandon request while blocks are made. I'll add an overload of `flow` that pulls blocks from a callable, a `BlockSource`, where a null block means the end. The list version becomes a thin wrapper that walks its list through a counter. An `ended` flag replaces the index comparison in both the fill loop and the last-page test, and once it is set the source is never called again. That matters for any source that streams from a parser.

Third, pictures. An image fragment paints its image into a target rectangle offset by the fragment's top-left. It is never cut. If it fits the limit, or the cut is forced, it goes on the page whole. Otherwise it moves wholly to the next page. An image taller than a page therefore depends on the forced cut to stand alone; I still need to check that `flow` forces the cut on an otherwise empty page. At layout the block keeps its requested size unless wider than the available width. In that case it scales to the width proportionally, and the `size.width() > 0` guard avoids dividing by zero. When centred, the x offset is half the leftover space, clamped at zero. For tables, its intrinsic widths are the smaller of its own width and 24 as the minimum, and its own width as the preferred.

Beyond this file, the header needs the `image` factory, the `BlockSource` type and the new `flow` overload. The print service builds a `Job` on the application thread, carrying the text, title, document file and a copy of the theme. Font registration, including the icon family, stays on that thread. The build then runs elsewhere with a progress callback that can abandon it. The Markdown builder probably needs to emit image blocks and feed `flow` through a source.

Tests should cover these points:
- Calling `formatFor` concurrently from two threads works.
- The list and source forms of `flow` produce the same pages.
- The source is not called after it returns null.
- An image wider than the area is scaled down with its aspect ratio kept.
- A centred image's x offset is right.
- An image taller than the remaining limit moves to the next page unsplit.